The year scan is slow. For every day it reaches, it computes the Sun–Moon angle at all 72 sampled moments, even though most of those moments cannot fall in the natal degree. It should skip that needless work and still produce exactly the same calendar, because the calendar runs on every click and ten years' calendars add up.

Today ScanYear walks the year day by day. For each sampled moment (every tenth minute of every second hour) it asks a memoised per-Julian-day cache for the Sun–Moon angle, and that cache calls the ephemeris. After a moon-phase day it jumps 20 days. The cost is the ephemeris calls, almost all spent on moments far from the natal degree. I plan to move the sampled moments into a shared year object in core/calendar/year_moments.h. The scan can then pass over a day none of whose moments can lie in the natal degree, and over moments that cannot, and evaluate the rest exactly as before. To keep this honest I keep the exhaustive scan as a method, ScanYearWith with ScanMethod::EveryMoment.

The header comment on ScanYear has to state that promise: the guided scan gives the calendar a scan of every moment gives. The degree test is split into DegreeOfAngle and DegreeOfRoundedAngle so the guide and the match use the same rounding. Tests should compare both methods over many years and natal degrees. That includes edge cases: a phase day in the last 20 days of the year, look-ahead days in January, and a natal degree near 0/360.